When a B-spline surface is sampled at parameters computed as the range start plus the full range (for example Min + Range * n / n), rounding can put the last sample a tiny step past the end of the knot range. At that point every basis function is zero, so Evaluate, the derivative evaluators and the grid evaluator return the origin instead of the corner of the surface. Parameters that overshoot the range only by rounding should be treated as lying exactly at its end, so that a clamped surface still passes through its corner control points. Parameters that are truly outside the range should behave as they do today.

Today Evaluate calls CheckKnotLimits and then passes U and V unchanged to CoxDeBoorBasis with NumU/FOrderU/FKnotsU and SortedU. DerivativeBases calls UpdateKnots, checks the orders and counts, and hands the raw U and V to SpanBases. TDirectionBases, which the grid evaluation uses, does the same for each parameter in Params. None of these paths tolerates a value a few ulps beyond the last knot. The existing CornersAndOutsideTheRange test expects the zero vector for points outside the range, so outside means zero basis. When Min + (Max − Min) lands just above Max through rounding, the result is the origin. That is badly wrong for a surface whose points lie far from the origin, and ranges with uneven ends such as 7.077717074 hit it easily.

The fix is a small snap applied before the basis is computed. If T exceeds Hi by no more than a tolerance, it becomes Hi. If T falls below Lo by no more than a tolerance, it becomes Lo. Anything further out is left alone, so the outside-the-range behaviour stays intact. I scale the tolerance as 1e-12 times the largest of |Lo|, |Hi| and Hi − Lo. That covers both large-magnitude ends and wide ranges, and it is still far smaller than any real step in parameter. I could instead loosen the comparisons inside CoxDeBoorBasis or SpanBases themselves. But those helpers probably serve curves and other callers too, so clamping at the surface's entry points keeps the change local.

The two paths need different ranges. The Cox–de Boor basis in Evaluate runs over all knots, from u[1] to u[N + Order], which are Knots[0] to Knots[N + Order − 1] when stored 0-based. The span-based derivative bases work over the span range, from u[Order] to u[N + 1], which are Knots[Order − 1] to Knots[N]. For a clamped surface the two ranges coincide, but for other knot vectors they do not. I therefore give each path its own helper, and I snap against each path's own range rather than the MinU/MaxU fields.

Each helper guards its indexing. If N ≤ 0, Order < 1, or the index would reach beyond MaxKnots, it returns T untouched, so a malformed surface does not read out of bounds before the existing validity checks reject it. DerivativeBases already returns false when the orders or counts are bad, and the snap happens after that check. TDirectionBases has no such early check, which is why its helper must guard itself.

The test should build surfaces of varied sizes and orders with random clamped knots over ranges whose ends are not round, and with control points far from the origin. It should sample Min + Range·0/n and Min + Range·n/n for many n, and count how often the end sample really lands past MaxU or MaxV, so the test is known to exercise the case. At every corner it must compare the results of Evaluate, EvaluateDerivatives, EvaluateFirstDerivatives and EvaluateDerivativesOnGrid against the corner control points, since a clamped surface interpolates them.